The platform fields and texts are inconsistent about the computer's name. The constructor of JexPlatform and CurrentText each ask the system for the name every time they run. If the computer is renamed while the process runs, texts built at different moments name different computers. Peers read and classify clients by this text, so they can see one process under two names. Each connection also pays for a system call to get a value that should not change for the process. The name should be the one the process started under, found once, and used everywhere. If the system cannot report it, the name keeps its placeholder.

Today the version and processor are found once in Fixed(), kept in a function-local static FixedFields built by a lambda. The computer's name is handled apart. The ComputerName helper calls GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer on every use. The constructor writes it into field 1 only when the call succeeds, so the field otherwise keeps its placeholder from kPlaceholderFields. CurrentText falls back to kPlaceholderComputer. The comment over the helper even says the name may change while the process runs, and that is exactly why it is fetched again each time. It also means the texts can disagree with each other and that every call goes back to the system.

The simplest fix the code already suggests is to give FixedFields a std::string computer member and fill it in the same initializer. On failure it takes kPlaceholderComputer, so both users read fixed.computer and the helper goes away. I could cache the name in each JexPlatform object instead, but that would not make the constructor and CurrentText agree across objects, and it would not save the call per connection. The static is initialized once and thread-safely, so it costs nothing new.

One edge I need to check is the failure case. The constructor now always writes field 1, so on failure it writes kPlaceholderComputer where it used to leave the field's own placeholder. I have to make sure that constant matches the placeholder in kPlaceholderFields, or the fielded string would change. The size passed is sizeof the buffer, the same as before. The comments over FixedFields and in the class header need rewording to say the name is the one the process started under. A test should check that the constructor's field 1 and the name returned from CurrentText are equal across repeated calls. It should also check that a failing name lookup yields the placeholder in both.